Transcripts are saved as plain text only, so the word timings the chunked recogniser works out are thrown away once the text is written. We want those timed words saved next to each recording's transcript. They should follow it through renames, the trash and undo, and they should be dropped when the text is rewritten without timings. Stored words should be read back only while they are intact and still say the same thing as the text. Words typed by hand have no timing, and they must survive saving and loading without being given made-up times.

Right now TimedWords always writes "start", "end" and "text". fromJson rejects any object that lacks a whole-number start or end or a string text, and listToJson writes every entry in the three-key form. There is no way to read a whole list back from bytes. To keep words beside a transcript I need a list reader, and I need a form for words that have no place in time. Forcing zeros onto untimed words would mix them up with real words at the very start of a recording, so I'd rather omit both keys. An object carrying only "text" then means untimed. That follows the untimed() factory and the timed() test the class already has.

So toJson and listToJson write only the text when timed() is false. fromJson checks text first. If both start and end are missing it returns untimed. If only one is present it still fails, so half-timed entries such as [{"text":"a"},{"start":1}] are rejected. I also reject a negative start. It can't come from our own output, and it would break anything that seeks to that point. listFromJson decodes with decodeJsonKeepingReals, so a value written as a real like 2e3 stays a real and fails wholeNumber as it does today. It refuses anything that isn't an array and fails the whole list if any single item fails. Damaged files are skipped, never half-read.

The shelf also needs to tell whether stored words still match the text, in case another program edited the .txt. I'll add agree(). It joins the word texts with spaces, simplifies both sides and compares them. That makes "Second  one" plus a newline-separated text match the tidied transcript. Whitespace differences don't count as disagreement, but any change to a word does.

Elsewhere, the chunked transcriber has to hand back a transcript that carries its words, and the shelf has to write, move and trash the words file alongside the text. Tests should pin down a mixed round trip that keeps untimed and timed entries distinct, with exact bytes. They should also check that a negative start is rejected, a half-timed item fails the list, and a non-array input fails.